Tests of the main window run against the real program folder: they create or delete its Data folder and depend on whatever language files lie beside the executable. Tests need to point the program at a temporary folder of their own. The code also needs a way to list the language files in LScripts and to get a file's full path there.

The header declares programDir() and programPath(), which answer the executable's folder. A test like CreatesTheDataFolderOnlyWhenMissing therefore has to remove the Data folder next to the built binary, which is risky and leaves tests depending on each other. I am adding setProgramDir(dir), which overrides the folder; an empty string restores the executable's folder. This works better than changing each caller, because every path the program builds already goes through programDir(). Tests set the override in SetUp and clear it in TearDown so that later tests are not affected.

The settings code needs LanguageList(withExtensions) to offer choices on first start. It also needs languageFilePathFor(fileName) to set LanguageFilePath. The list takes every entry except "." and "..", files and folders alike, in file-system order, with no extension filter. Without extensions, each name loses everything from its last dot on. A missing or empty LScripts gives an empty list, and tests should check that case.